Three gaps remain in the installer. After the last file is unpacked, the progress bar sits full while the uninstaller, registry entry, archive clean-up and journal are still being written, and the log says nothing about those steps. When a plain file sits where one of the install's folders must go, the user gets only the system's "path not found", with no name for what is in the way. A killed install is undone only when the next install actually starts, so opening the page and pressing 退出 leaves the folder half changed, aside copies included. All three need fixing, with tests that keep them fixed.

Today the rollback tests have a PressInstall helper that takes a started ChildProcess, waits for the "Quillon·安装程序" window and clicks "安装". AKilledInstallIsRolledBackByTheNextRun does the whole kill inline. It starts install_driver.exe with INSTALL_DRIVER_WRITE_DELAY_MS=1500, presses install, waits for the journal to record the program's new file, kills the process, deletes the trace files and asserts that the in-progress journal remains. Only after that does it run the next install with no free space and compare snapshots.

I need that same kill in a second test, so I move it into KillInstallWhileExtracting(target, trace). The new test only needs the driver's page to appear, without pressing anything, so I split the start into StartDriver. It takes the write delay as a parameter, returns the process as a unique_ptr, and hands back the window through an out parameter that is null if the process did not start. The caller then owns the process's lifetime through a scope, and the first test keeps its 1500 ms delay. The page test uses 0, because nothing gets written there.

For the last steps, the engine now gets a hook for each step after extraction, and the log writes each one as a line. The progress total reserves a share for these steps, and each step adds a quarter of that share after it is reported. The test's recorder clears its lists on every OnEntryExtracted, so it keeps only what follows the last extraction. It folds the run of registry values into a single "registry" entry and records the progress value as each final step begins. The sequence I expect is uninstaller written, registry, uninstall entry written, archive removed, journal finished, committed, with each step compared by the text before its colon. That gives five progress samples. The first must sit below the total, or the bar was already full. Each later sample must be strictly greater than the one before, which proves the step before it was counted. The last progress call must equal the total. "committed" is a fifth report after four counted steps, so its sample is strictly greater than the one at "journal finished".

For the file in the way, I create Programs and the target folder and write a plain file at target\quillsuite, where the install's own folder belongs. I snapshot and run Install. The result must be Failed with a cause. DescribeOutcome must contain "文件挡住了" and the file's full path followed directly by "\r\n", so the path is named on a line of its own rather than buried. The snapshot must be unchanged, which shows the install was undone.

For the page, I place the older install, snapshot it, kill an install mid-extraction and assert that the folder really did change. Then I start the driver again without pressing anything. The moment the window exists, the in-progress journal must be gone and the snapshot must equal the one from before. Checking at that moment pins down that recovery runs before the page shows, not when the install starts. The driver is scoped so it goes away before I delete the trace and its effects file.

One thing still needs a look. Fatal assertions inside KillInstallWhileExtracting return only from the helper, so the caller goes on after a failed kill. The snapshot checks that follow would still fail, just less clearly. I also need to check that the log observer, the serial observer and any other InstallObserver pass the new hook through.